When an RTF document is read, the list each paragraph belongs to is guessed from its kind and from the paragraph before. As a result, two separate numbered lists that sit next to each other come out as one list. A list interrupted by an ordinary paragraph starts again at 1 instead of carrying on. Lists that Word or LibreOffice tell apart by their list number are lost as well. Paragraphs should join the list the file means, so numbering survives reading and saving.

Today `DocumentBuilder::end_paragraph` gets only a `ListKind`. The builder keeps a single `list_` and `list_kind_`, so it can probably do no more than continue the previous paragraph's list when the kind matches, or start a fresh one. The reader also flattens `\lsN` to a bool and only notes whether the label text holds a digit. So the override number and the number the label shows are both thrown away. I'll pass a `ListItem` carrying the kind, the override number and the label's number. The reader then has to keep the label text (capped at `max_name_bytes`) and clamp `\ls` into an int.

The label's number is the strongest evidence. If it is the next number of some list, that list continues; otherwise the paragraph starts a list. I'll track `last_numbered_` for this instead of scanning every list. Without a number, I'll fall back to the list registered for the paragraph's override number and kind in `by_override_`, and after that to `previous_list_`. Keying the map on kind as well keeps a bullet and a decimal list under the same `\ls` apart. An override of 0 means none. A label with no digits gives 0 and so falls through.

Tests should pin down a few cases. Labels "1." "2." then "1." make two lists. A list resumed with "3." after a plain paragraph continues. Adjacent paragraphs with `\ls1` and `\ls2` stay separate. The writer now emits `\ls` with list tables, so a round trip should keep each list distinct.